Each future is still worked out one at a time, and the rounding and random-draw code in this shared header is written only for plain scalars. I want to evaluate several futures side by side in vector lanes, but only if every lane gives bit-for-bit the same decisions, rounding and scores as the scalar path. Today the uniform draw uses a 64-bit-integer-to-double conversion that vector lanes lack, and rounding is scalar-only. The scalar path must keep its exact results and its behaviour on ties, saturation and NaN.

Right now RoundEven does its own range test: inputs in [-2147483648.5, 2147483647.5) are rounded with the 1.5·2^52 add-and-subtract trick, or with std::nearbyint when FLT_EVAL_METHOD is not 0. NaN returns 0, and anything else saturates to INT32_MIN or INT32_MAX. TRandomStream::Next runs the xoshiro256+ step on a scalar S[0..3] and ends with static_cast<double>(Result >> 11) * 2^-53. Both are hard-wired to double and uint64_t. The new lane code has to reach the same bits from vector types, so the arithmetic has to live in one place and be written against a lane type.

For rounding, I'll make RoundEven a thin call to LaneMath::TPlain::Round1. The lane header from decision/ULanes.h then holds the single definition that the scalar and vector widths share. Its contract has to stay exactly as documented here: ties to even, saturation including the infinities, and NaN to 0. I still need to check that Round1 keeps those edge cases and handles the case where FLT_EVAL_METHOD is not 0 that this file currently guards. Once this file no longer refers to FLT_EVAL_METHOD, <cfloat> can go. ULanes.h must probably not include this header back, or the includes will loop.

For the draw, I'll write a template NextUniform<L> over L::U and L::D. The state update is plain shifts, xors and adds, so it carries over to vector integers unchanged. The conversion is the awkward part, because vector lanes have no 64-to-double conversion. I could convert lane by lane through scalars, but that throws away the point of the lanes. Instead I split V = Result >> 11, which has 53 bits, into a high part (V >> 32, under 2^21) and a low part (under 2^32). I OR each part into the exponent pattern 0x4330000000000000, bit-copy it into D with __builtin_memcpy, and subtract 2^52. Both halves come out exact. Hi·2^32 is exact, Hi·2^32 + Lo is below 2^53 and so exact too, and the final scaling by 2^-53 is a power of two. The result therefore equals the old static_cast for every V. TRandomStream::Next becomes NextUniform<LaneMath::TPlain>(S), and the global stream's sequence stays the same. Writing the exponent as U{} + constant lets one expression broadcast for vectors and stay a plain value for scalars.

I'm also adding ThousandthsPerUnit = 1000 here. TStateParam's Quantize and RoundedValue, and the lane code that stores decisions in thousandths, then name one scale instead of each repeating the literal. Alongside this, the parameter and state Randomize functions move out of line onto the shared RandomValue, ExtremeValue and RandomDecision helpers. WithinBounds, the outline building and the trace colour likewise go through TPlain. Everything that decides or draws should share one implementation at every width.

Among the edge cases, a V of 0 must give exactly 0.0, and a V of 2^53−1 must give the largest double below 1. RoundEven still has to handle ±0.5, 2.5, −2.5, the two range limits, ±infinity and NaN. I also need to check that the lane Round1 never lets excess precision change a tie.

A test should compare NextUniform<TPlain> with the old formula over many seeds and show that the state words evolve identically. It should also feed in V values at the extremes directly, and check the vector widths lane by lane against scalar streams with the same seeds. For RoundEven, the test should pin the tie, saturation and NaN cases above. For Randomize, it should show that a fixed seed yields the same parameter values and IntValue as before.